While the tool waits for the modem to acknowledge a line (for example while the modem erases its flash), the UI can only show a busy bar. The wait callback reports elapsed time but not the wait limit. It should report both, so the UI can show real progress toward the timeout.

Right now WaitForAck calls waiting(0) once before it starts. CollectReporting then calls waiting with the elapsed milliseconds about every kWaitReportMs, up to limitMs. The callback never learns limitMs, which is a local of the wait. So a listener cannot turn elapsed time into a fraction or a countdown. The UIs fall back to a busy bar while the modem erases its flash. The other option is to pass the limit to the listener some other way, but that would duplicate the timeout per phase. The limit belongs with each report, so I am widening the WaitProgress signature to carry limitMs alongside waitedMs.

Both call sites pass static_cast<std::uint32_t>(limitMs), matching how waitedMs is cast. Every lambda bound as a WaitProgress needs the new parameter, and callers elsewhere probably need a look too. A test should check that the first report is 0 with the limit, that later reports carry the same limit, and that the callback is not called again once the slice end reaches limitMs.